The record set model and the record set each keep their own private helpers for deciding whether a field value is NULL and whether it is an integer or a number. The type lists are written out separately in each file, so the grids and the cache could drift apart on what counts as NULL or as a number. For example, one side might gain a type the other never learns about, and then display and locating would disagree. I want one shared definition of these value kinds that both places use. Behaviour must stay exactly as it is today.

Right now the model's anonymous namespace has isNull, which treats an invalid or null QVariant as NULL. It also has isIntegerType, which accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. These feed plainNumberText, formatNumber, displayText and the EditRole branch of data. The record set spells out the same null test inline in sameValue and matches. It also keeps its own isNumberType, which is the integer list plus Double and Float. Nothing is broken yet. The duplication is the problem, because the two lists can drift independently.

I'll put inline IsNullValue, IsIntegerValue and IsNumberValue in a small header, db/value_kinds.h, and include it from both files. Inline functions in a header keep the call sites cheap and need no new source file. IsNumberValue is written as IsIntegerValue plus Double and Float, so the integer list exists only once. In the model I only swap the names and delete the local helpers. In the EditRole branch, the condition "integer or Double" could look like IsNumberValue, but that would also admit Float. Before making that swap I'd need to check how plainNumberText handles Float. So I keep the explicit Double check and behaviour stays identical.

The edge case to keep right is the null rule. An invalid QVariant and a valid-but-null one both count as NULL, while an empty string does not. The header comment should say so. In the record set, computeNumeric and sum still test validity inline. That is harmless, and I can tidy it later. Tests should confirm that:
- NULL shows as empty text in both display and edit roles.
- Integer types render without decimals in the edit role.
- Locate still compares mixed int and double by value.
- An empty text is not treated as NULL.